The sound-server tests build every device from PulseAudio modules. A real PipeWire desktop makes its devices as nodes, and there a headset that is plugged in, chosen as the default input, switched back and unplugged has made the session manager fail and the on-air music dip. No test covers that desktop or those steps at a person's pace. There is also no check that the music recovers on its own when the session manager restarts while on air. Both cases should be tested on PulseAudio and PipeWire, and a failure should say exactly where the music dipped.

Today the fixture starts the private server with only the kind, the directory and the environment, so every server gets the module-built desktop. The one device test, DevicesThatComeAndGoLeaveTheMusicUntouched, goes on air and waits 500 ms. It then loads a null sink and a remap-source "headmic" with pactl, makes headmic the default and switches back, and unloads both modules, all within a 4 s recording. It checks that the session manager still runs, asks for more than 300 windows, and compares only the lowest 10 ms window with the median. A failure therefore names a single millisecond, and a run with several dips shows only the deepest one.

That module path never reproduces the desktop where the failures happened. I need a second way to build the server, and the helper's setup now carries a `nodes` flag. I will give the fixture a virtual `Desktop()` that returns the default setup and pass it to `m_server.Start`. A subclass, SoundServerDesktop, overrides it to ask for nodes. Both suites are instantiated for PulseAudio and PipeWire. The name lambda becomes a shared `kServerName` so the two instantiations cannot drift apart. On PulseAudio the flag falls back to modules, because that server has no nodes, so the desktop suite still runs there. Microphones are then plugged and unplugged through the server helper's PlugMicrophone and UnplugMicrophone rather than through a remap-source. The existing test moves to those calls too, so both desktops make microphones the same way.

I could copy the listening and checking code into each test, but I will make it one member, ExpectTheMusicHolds, which takes a name, a duration and the events. It records the session manager's pid before going on air so a failure can name the manager that disappeared. It then selects the stereo mix explicitly: one capture mixer, the first wave-in mixer, and the stereo mix source line. Finally it listens and checks the result. The minimum window count scales as seconds × 80, which stays close to the old bound at 4 s and still holds for longer recordings. Instead of only the lowest window, it counts every window that is 1 dB or more down and lists where each one falls, then also reports the deepest one. One failing run then shows the whole pattern.

The headset test runs for 17 s. Each step waits 2.5 s, and the steps that add or remove a device check with ServerHas that they have reached the server before moving on, so the events neither overlap nor race. It loads a sink described as "Headset", plugs a "Headset Microphone", makes it the default, switches back to `kMicSource`, unplugs it and unloads the sink. A listen that long outlasts curl's fixed 15 s limit. The listener's `--max-time` therefore grows with the expected bytes at 128 kbps, which is a change in the listening helper.

The restart test only means something on PipeWire, so it skips on PulseAudio. It waits up to 10 s for the sound connection to drop while the manager restarts, then up to 10 s for it to come back. WirePlumber 0.4 links no stream at all after a restart, not even a plain player's, so when `wireplumber --version` reports 0.4 the test skips after the reconnect check. Otherwise the music heard must be within 3 dB of the played level, 32767 × 10^(kToneDbfs/20). The client side has to cope as well. It needs to notice a PipeWire with no session manager and, after a short wait, reopen a recording whose stream failed, rather than reopening it in the same cycle. That work belongs in the sound-server client code.

Taken together, the tests should pin down four things. On both servers the session manager survives a headset being plugged, chosen and unplugged. No 10 ms of music drops 1 dB below the median during those events. After a session manager restart the connection goes and then returns. The music comes back near full level without anything else stepping in.